Several long lines in the trace-selection screenshot helper run past the project's line-length limit. They are the sandbox page write, the dialog construction and the progress wait. Related code has the same problem. That code is the trace dialog, the link grouping and the new-instance launcher. These lines should be wrapped or split so the code passes formatting checks and stays readable, and nothing about the behaviour or the saved screenshot should change.

In ShowTraceSelect the helper writes a small HTML page for each title and builds a start page with links. It serves those pages over a LoopbackServer and opens the trace select window on the start page. It waits up to 20000 ms for the progress bar to fill, checks the first folder in linkList, and saves the dialog as "dialog-QdxSelectTraceWnd". Three statements overflow the line limit. These are the WriteFile call, the CreateTraceSelectWindow call that builds the URL inline, and the RunUntil call with its lambda. For the window call, I pull the concatenated URL into a const startUrl local and don't just break the argument list. The name matches the parameter of CreateTraceSelectWindow, so the call reads more clearly. The other two I simply wrap.

This is a layout change only. Nothing changes in what is written, in the timeout, or in the wait condition. The same pass covers other files. In the dialog I split the label text differently, and the note's text must stay the same. The same goes for the folder count label and the StartNewInstance signature, which must come out identical. There is no new behaviour to test. The existing screenshot run should give the same image, and a format check should pass.